Three menu commands in the main window do nothing yet. "字" should open the font dialog for the loaded beat program, and do nothing when no program is open. "动画制作" should bring an already-open VexoDesign window to the front. If there is none, it should launch the VexoDesign designer that sits beside our executable, if one is there and can be run. "主题(&T)" should open Help.chm from the same folder when that file exists. Right now users reach dead menu items, and they cannot get to the designer or the help without leaving the editor.

The dialog host builds each secondary window once in its constructor: block actions, colour, staggered paste, options, brightness and code. BindDialogCommands then ties menu captions to lambdas that check HasProgram() where needed and show the dialog. "字", "动画制作" and "主题(&T)" have no binding, so those menu items are inert. The font case is the simplest. I add a TFontFrm member, build it alongside the others, and bind "字" so it returns when there is no program and otherwise calls Prepare() before exec(). That way the dialog reflects the current program each time it opens.

The other two commands reach outside the process, which makes them awkward to test. Launching a real program or a help viewer from a unit test is unacceptable. Raising another program's window has no portable Qt API. I split each command into two parts. The path lookup becomes pure static functions, DesignerProgram(folder) and HelpFile(folder), which take a folder with its trailing separator. The side effects become std::function members: RaiseWindow, StartProgram and OpenDocument. The constructor gives them real defaults. StartProgram uses QProcess::startDetached with no arguments and does not report failure. OpenDocument uses QDesktopServices::openUrl on a local-file URL. RaiseWindow returns false, because this platform offers no lookup of other programs' windows. Tests can replace any of them. I considered calling QProcess directly inside the lambda, but then the "raise instead of start" rule could not be checked.

DesignerProgram tries "VexoDesign" first, then "VexoDesign.exe". A candidate only counts if it is a regular file that is also executable. A stray non-executable file must not be launched, and a directory with that name must not match either. It returns the absolute path, or an empty string when nothing qualifies. The command then skips starting anything if the result is empty. HelpFile just builds the path. The command checks QFileInfo::exists before opening, so a missing Help.chm does nothing silently instead of handing the desktop a bad path. The folder comes from QCoreApplication::applicationDirPath() plus '/'. The designer command asks RaiseWindow("VexoDesign") first and returns if that succeeds.

The header needs <functional>, <QString>, a forward declaration of TFontFrm, and the new members, each with doc comments. The source needs the Qt includes for QCoreApplication, QDesktopServices, QFileInfo, QProcess and QUrl, plus FontUnit.h. The constructor's initialiser list gains Font. I still need to check whether Font is owned through its parent or has to be deleted explicitly like BlockAction, HBlockAction and Color.

The test should pin down the lookup in a temporary folder. An empty folder yields nothing. A freshly written VexoDesign.exe without the owner-execute bit is still rejected. After setting ExeOwner, the absolute path is returned. HelpFile should return folder plus "Help.chm". The test should also replace StartProgram with a recorder, make RaiseWindow report success for "VexoDesign", trigger "动画制作", and expect nothing to be started.